The XML helper API offers ChildCount and ChildAt. They count and index child nodes of every kind, and they exist only for the tests. The library itself no longer needs them. They should go from the public XML interface, and the tests that use them should keep checking the same things without them.

ChildCount walks parent->children and counts every node, and it gives 0 for a null parent. ChildAt steps through the sibling list and gives null for a null parent, a negative index or an index past the end. Their header comment ties them to counting a reply's entries, but the callers left are tests. I'm removing both declarations and definitions rather than keeping them around, so the interface only offers lookup by name and ElementText. I still need to check that no other caller remains.

In the proxy test, ChildAt(ChildElement(...), 0) turned a missing taobaoke_items into a null first, because ChildAt took a null parent. Now I assert items is non-null before reading items->children. Then I count first's children in a plain loop and still expect 2. In the XML test, the children go into a vector, and I assert there are 4, with whitespace dropped. children[3] then gives the "4" text. The out-of-range and negative-index checks go away with the function they tested.